The window geometry tests have no coverage for the report windows frmPLKURL04 and frmPLKURT04. These report previews are three levels deep: a menu item opens a window, its "cmdDetail" button opens a second window, and that window's "cmdPrint" button opens the report. Their size, parent relationship and VSPrinter control placement are never checked, so layout regressions in them could go unnoticed. Both windows should be checked against the same expected layout as their sibling report windows.

The table in windowRows pairs each form name with a lambda that opens the window, then gives the expected width and height, the kind of window, and control rectangles. The fixture already has menuChild for a window opened from the menu and childOfChild for a window opened by one button of a menu child. childOfChild passes the opener into a callback. That lets me build a third level on top of it. In the callback I click the second named button with testsupport::control, take activeChild(), and assert it differs from the opener, naming the button in the message, so a button that opens nothing fails clearly instead of measuring the wrong window. Then I pass the window to look. Reusing childOfChild keeps the first two steps identical to the existing rows.

The two new rows, for frmPLKURL04 via miPLKURL01 and frmPLKURT04 via miPLKURT01, probably share the layout of frmPLKURT03: 9195 by 5700, kReportChild, and a VSPrinter control at 240, 210, 8730, 4695. Those expected values are what the tests pin down. The button names cmdDetail and cmdPrint need checking against the real forms. If another layer of nesting turns up later, a general path-based helper might be better, but three levels is all that is needed for now.